When a chord diagram image cannot be written, ChordDiagram::WriteImage only returns an empty name and, if a string pointer is passed, a sentence of text. Callers and tests that want to know why have to search that text for fragments such as the path or "No such file". Failures should come back in structured form, the same way the project's other fallible calls now report them. That form should give the kind of failure, the path involved and the system error number. There should also be one way to turn such a failure into the same user-facing sentence as before.

Right now each WriteImage overload returns a std::string and takes an optional `std::string* error`. The failure paths go through a small `fail` lambda. It writes one of three sentences into `*error` and returns an empty string. The sentences are "The chord diagram has no image.", "Could not encode the image PATH." and "Could not write PATH: REASON". REASON comes from ErrorText applied to the int that WriteFileAtomically returns. So the errno is turned into prose at the point of failure and then lost. The tests have to check the result with `find` on substrings of that text. They cannot tell a missing folder from a full disk except by wording.

WriteFileAtomically is moving to `Result<void>`, with an Error of kind kIo that carries the path and `file.error()` as the code. GetUserFolder elsewhere is also moving from the sentinel "Error" to a Result. So I want WriteImage to return `Result<std::string>` and drop the out-parameter. The return paths become a no-image case as kUnavailable, an encode failure as kRefused carrying the path, and a write failure where the error from WriteFileAtomically is passed up unchanged. I considered keeping the `std::string*` parameter next to the Result, but then there would be two channels saying the same thing. Building the text in the writer is what lost the errno in the first place. So the wording moves into a free function, ImageErrorText, declared in the header next to DiagramFileNames. It switches on the kind and rebuilds exactly the old three sentences from `path` and `code`, so whatever shows these messages to users can keep showing the same words.

One edge case is the default branch of ImageErrorText. It treats every kind other than kUnavailable and kRefused as a write failure. That is correct as long as kIo is the only other kind WriteImage produces, and the header comment should say so. The success value stays the bare file name, not the joined path, and the two-argument overload still derives it from ImageFileName. Callers of WriteImage outside this file still need a look. Any that test for an empty string or pass an error pointer will no longer compile, which is helpful because every site has to be visited.

In the tests, the happy-path calls switch to `.value()` and the error string goes away. For the missing folder, I want to pin down the kind kIo, the exact path `missing + "/1bc.png"`, the code ENOENT, and the full sentence from ImageErrorText, "Could not write … : No such file or directory". That needs `<cerrno>`. The full-disk case is awkward because the file size limit must be dropped before any assertions run. So I declare `std::optional<Result<std::string>> full` outside the scope, assign it inside, and assert afterwards. Result probably isn't default-constructible, which is why it goes in an optional, and that needs `<optional>`. There I check the path and that the text still mentions "too large", and I still require the folder to be empty afterwards. The local `FileSizeLimit` gets renamed to `limit` so it does not clash with `full`.

The symlink test only needs `.value()` on its call. Its point stays the same: a planted link is replaced and the victim still reads "precious".